The push notification response handler currently casts away const on the "cmds" entry of the command parameters so it can move it out. That is undefined behaviour waiting to happen and hard to read. Hand the commands over without discarding const, keeping the early-return behaviour the same.

Right now pushNotificationResponse gets the notification id through platform::json::stringValue and looks up "cmds" with platform::json::find. That helper returns a pointer to const json. To pass the commands to performPushResponseWithNotificationId by move, the code applies const_cast and moves out of the result. The parameters object is in fact a non-const nlohmann::json*, so the mutation probably works today. Still, the cast hides intent and would break silently if the helper ever returned something truly const.

Since I already hold a mutable pointer, I'll call parameters->find("cmds") directly. That gives a non-const iterator, and I can move from *commands with no cast. I keep stringValue for the id, because that lookup needs no mutation. The missing-key check becomes a comparison against parameters->end(), and the early return for a null parameters pointer stays in place. One thing still needs a look: the shared find helper may also check that the parameters value is an object before searching. A test should confirm that the commands reach the interjection handler intact, and that nothing is dispatched when "cmds" or "notificationId" is absent.